`watch` runs until SIGINT or SIGTERM, but it should also stop cleanly on SIGHUP, as happens when the terminal or SSH session closes. The command's help and the command table summary must say so, so users know how it ends.

Today `runWatch` is documented to run until SIGINT or SIGTERM. That is stated in the comment above it, in the help text passed to `CommandOptions`, and in the one-line description next to `runWatch` in the `commands()` table. A hangup is not listed. Users who start `watch` over SSH or in a terminal that later closes get SIGHUP, and it should end the watch the same way the other two signals do. Otherwise the documented stop conditions don't match what users will hit.

The text changes here are simple. I reword the comment, the help string and the table entry to say "SIGINT, SIGTERM or SIGHUP". The wording has to match across all three so help output stays consistent. The signal handling itself is probably installed elsewhere, and it still needs a look to be sure SIGHUP goes through the same clean shutdown path rather than the default termination. A test should send SIGHUP to a running watch and check that it exits the same way as on SIGTERM.